Register lists read quickly only when an item is exactly "0x" plus eight hex digits, and only in builds with wide search. Shorter hex items such as 0x1F or 0xab, and every item in builds without wide search, go through the slower general reader. All of these should be read quickly too, with the same values and the same errors as before.

Today `read_hex8_item` handles only one shape. The item must have "0x", eight digits and a comma ten bytes past the start, with 16 bytes before `size`, and the `PEXILON_WIDE_SEARCH` branch is required. Otherwise it returns 0 and `read_list_item` takes over. I'm widening it to `read_hex_item`. The wide test stays first where it applies. Failing that, a scalar loop accepts "0x" or "0X" and up to fifteen digits, building the magnitude in 64 bits. It runs in every build. I stop at fifteen digits so the value always fits without checking for overflow. Longer runs, a letter after the digits, a blank before the comma, or no digits at all still return 0 and go to the general path, which owns the error columns. `taken` becomes `end - start` instead of a fixed 10. Range checks go through `kept_value`.

Unlike before, the function now returns the offset past its comma. I need to confirm the loop in `account_numbers` expects that, probably as `read_list_item` does. The tests should pin down a few cases. "0X1F , 0xab,0x2" must read cleanly. Fifteen and seventeen digits must both give number-range at the item's column. "0x1g" must give number-syntax at the letter, and a bare "0x" must give number-syntax too.